The value-list declarations and definitions are wrapped at a narrower width than the rest of the code, so related lines look inconsistent and the next real edit picks up noisy reflow. Rewrap them to the project's wider line limit without changing behaviour.

The putValueList declaration in the header spreads its parameters over three lines, breaking after key, and that break is narrower than the width the code elsewhere seems to use. The matching definitions of putValueList, getValueList and getList in the implementation file follow the same narrow wrap. So do getList's early return after buildValueListFormat and the forwarding call inside getValueList. I am not changing any signature, default argument or behaviour. The default arguments (text = nullptr, textCapacity = 0) stay exactly where they are in the header, and the definitions keep leaving them out.

I am reflowing both files together so the declarations and definitions read alike. I am not touching the unrelated helpers, such as saveWindowPlacement. I am doing this by hand rather than running a formatter over whole files, because that would churn code nobody asked about. Whether a project formatter config already exists still needs a look.

No test needs changing, because the output is identical. The existing value-list round-trip tests should still pass as they are.